In the benchmark file, `calculateWithGrid` and `startUp` each build the same quiet startup configuration by hand: a scratch program folder, dialogs that never appear, and no directory change. The duplication means a future startup setting could be updated in one benchmark and missed in the other. Both benchmarks should start the frame from a single shared definition of that setup.

Right now `calculateWithGrid` and the loop body of `startUp` each create a `StartOptions`. Each sets `programDir` to the temporary directory's path, points `dialogs` at the `SilentDialogs`, and turns `changeDirectory` off, then passes the result to `MDIContainer`. That is four identical lines in two places. I want one small function that takes the `QTemporaryDir` and `SilentDialogs` by reference and returns the filled options, so each benchmark constructs `MDIContainer` straight from its result. I'll give it a short comment saying what kind of start it produces.

The options keep a pointer to the dialogs, so the caller must own both the directory and the dialogs for the frame's whole life. The helper must therefore take references and not create its own locals. Today `startUp` rebuilds the options on every iteration, and calling the helper inside the loop keeps that unchanged. No behaviour should change, so there is nothing new to test. The benchmarks still need to build and run as before, and `startUp` should time the same construction, show and event processing.